After a connection is detached from the QTcpSocket and carried over TLS, each frame arrives with a noticeable delay. Because a frame's header and body go out as separate TLS records, every exchange stalls. Frames should be delivered promptly without that per-frame wait.

Right now detach() duplicates the QTcpSocket's descriptor with ::dup and keeps whatever is already buffered as leftover. It then aborts the Qt socket and schedules it for deletion. The duplicated fd keeps the kernel defaults, so Nagle's algorithm is still on. The TLS layer that takes over writes a frame's header and body as records of their own. The second small record waits for the ACK of the first, and the peer is probably holding that ACK back with delayed acknowledgement. So every frame pays that delay.

I'll set TCP_NODELAY on the duplicated fd right there in detach(). That needs netinet/in.h and netinet/tcp.h. I'm using setsockopt rather than Qt's LowDelayOption because the Qt socket is about to be aborted, and the option belongs to the underlying socket that the dup shares anyway. If dup fails, fd is negative, so I skip the call. A failed setsockopt isn't fatal, since the connection still works, only slower. A test should check that the detached fd reports TCP_NODELAY enabled.